The text helpers can compare strings the way a user's language expects, ignoring case and treating digit runs as numbers. They have no way to ask whether one string occurs inside another under the same relaxed rules. A search over page names or similar text should find "Café" when someone types "cafe" or "CAFÉ", and match fragments like "ive-g" inside "naïve-guide". Today this needs exact or merely lowercased matching, which misses accented forms. We want a containment check that ignores case and accents, with clear results for empty inputs.

The file already wraps ICU collators. The collator(standard) function hands out a numeric or a plain Collator, each guarded by its own lock, and collate() uses them for ordering. Ordering is not substring search, though. The existing collators probably compare at a strength that still separates accents or case, so I can't reuse them for a match that has to see "cafe" and "Café" as equal. I need ICU's string search (usearch) driven by a collator set to UCOL_PRIMARY, because at that strength only the base letters count.

I'll add a separate primaryCollator(). It is opened once through std::call_once for QLocale().name(), with "C" or an empty name falling back to en_US, the same as the locale handling I'd expect elsewhere. I give it its own instance rather than changing the shared collators' strength, because that would alter sorting. The search runs under that collator's lock, since usearch uses the collator while it works. The part and text go in as UTF-16 straight from the QStrings, I take usearch_first, and then I close the search.

Edge cases come next. An empty part or an empty text returns false before ICU is called, which is what the header promises. If ucol_open fails, I fall back to comparing lowercased() strings, so case is still ignored even though accents are not. An error from usearch_openFromCollator gives false. The header needs the declaration and a comment covering the empty rules. Tests should cover case folding, accents on either side, a match across an accented letter, a miss, empty inputs both ways, and a part longer than the text.